Several files, this router source among them, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped where they would fit. Reformatting the tree in full is wanted, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the router source, the definition of `Router::MatchPath` breaks its parameter list after the segments vector, and that first line runs long. The `below_catch_all` condition in `Router::Find` is wrapped by hand, with the `has_catch_all_` test on a line of its own. The header declaring `MatchPath` and `kKnownMethods` has the same kind of drift. So do several other sources and tests: lines are too long in some places, and in others wrapped where the formatter would join them. The fix is to rerun the formatter over the whole tree and accept what it produces. Hand-tuning a few spots would leave the next format run to undo them.

This is whitespace only. The match conditions, the comparison against `catch_all_prefix_` and the `'/'` check at its end keep the same tokens and the same order. The declaration and definition of `MatchPath` still agree. No new test is needed. The existing router tests should pass unchanged, and a format check run over the tree should now report nothing.